When an enciphered game preloads its frames, a picture file named by many animation or layer slots is decoded again for every slot, which makes scene start slower than it needs to be. Each file should be decoded once per scene, and the resulting picture shared by every slot that names it.

Right now clsMemoryBitmap::LoadBMP does two things in one step. It checks that the file exists, reads and decodes it with readBmpFile, and then either reports the failure (a debug log plus the reporter's onInitError) or hands the picture to setPicture. A caller that already holds a decoded result has no way to load it, so the scene preloader has to decode the same file once for each slot. I'll split out the part after decoding into a LoadDecoded that takes a const Result<QImage>& plus the path used in messages, and have LoadBMP call it. That keeps the failure handling in one place instead of copying it into the preloader.

Because the result is now borrowed, setPicture has to copy the image rather than move it. QImage shares its data implicitly, so the copy should be cheap. The preloader in SceneRunner still needs to remember each decoded result and pass it to LoadDecoded. A test should check that a failed decode still reports once per load and leaves the old picture in place, and that a good picture loaded into two bitmaps gives both of them the same size rect.